When the launcher fails, the exit codes are bare numbers scattered through the entry code. A missing desktop exits with 1, and a refused command line or a missing program entry exits with 2. Scripts and tests that want to tell these failures apart have nothing to rely on. The codes should come from one shared, named definition so their meaning stays documented and consistent.

Right now `run_desktop` returns a literal 1 after printing the backend error when `make_desktop_backend` gives nothing back. `morlu_main` returns a literal 2 in two places: after a refused option parse, and when no `entry` was passed. The success paths return 0 or whatever the entry or tape run yields. The magic numbers mean nothing outside this file. A literal 2 could also collide with codes that the tape or headless runners probably produce. I want one header that names these statuses so that callers, tests and the other runners can share them. I'll put `EXIT_NO_DISPLAY` and `EXIT_USAGE` in a new `exit_status.h`, both in the `morlu` namespace.

Keeping the old values 1 and 2 inside the header is probably the safe choice, unless I decide the codes should move away from ones the entry itself might return. I still need to check `run_tape_file` and the headless run for their own literals, and switch them too if they overlap. The comment on `run_desktop` should name the constant. Tests should pin down three things: a refused option exits with `EXIT_USAGE`, a null entry exits with `EXIT_USAGE`, and a backend failure exits with `EXIT_NO_DISPLAY`, each with the one-line stderr message.